The controllers window's Load and Save each carry the same code to drop the window's always-on-top state around the file dialog and restore it afterwards. I want that handling kept in one place, so that both dialogs always appear above the window and the window returns to the top once the dialog closes.

Right now TControllersModel::Load and Save each repeat the same steps. If KeepOnTop is set, they call KeepOnTop(false), then open the dialog through UserInterface().OpenFile or SaveFile, then call KeepOnTop(true). The only difference between them is which dialog call they make, so the two copies can drift apart. I will pull this into one private member on the model, AskForFile(Dialog, Saving), declared next to the other helpers. The header then needs framework/UserInterface.h so that TFileDialog is known there. I'm choosing a bool over two separate wrappers because the lower-then-restore step is the part worth keeping single.

An edge case is an empty KeepOnTop callback. Each of its calls must stay guarded. Load still sets MustExist and Save still sets PromptOverwrite before they make the call. A test should check that KeepOnTop receives false before the dialog and true after it, whether the user picks a file or cancels. It should also check that nothing fails when no callback is set.